The explorer and the overview both draw the same three plots: G+C, G-C/G+C skew, and cumulative skew. Today each view answers questions about those plots on its own. Each decides which plots are signed and get a zero line, what the smallest value span is, what the plot is called and how many decimals a value gets. It does this with scattered comparisons against an explorer-specific enum. The facts are duplicated and can drift apart. Adding or changing a plot means hunting through several files. The plots and their properties should be described once and shared by both views, with drawing, labels and value formatting unchanged.

Right now the explorer drawing code decides plot properties by comparing against ExplorerTrack values. In AxisFor the minimum span is 0.02 when the track is Skew and 1.0 otherwise. DrawValueAxis draws the zero gridline in kExplorerZeroColor only when the track is not GC. The track title comes from ExplorerTrackName, a switch defined just before DrawExplorer in this file. The overview file repeats the same reasoning. SharedScale, DrawRow and DrawHeader make their own `!= GC`, `== Skew` and `== Cumulative` checks. Its Value helper picks 1, 3 or 2 decimals with a nested conditional. Its describe() picks the low/high pair with another nested conditional. The overview also borrows the explorer's enum and name function, so it depends on the explorer for its most basic vocabulary.

The cause is that the knowledge of what a plot is has no home of its own. It lives as conditions wherever a decision is needed. So I am introducing a plots header, included from the explorer header. It defines a Plot enum (GCContent, Skew, Cumulative), kPlotCount, a kPlots table of per-plot traits and a TraitsOf accessor. The traits hold trackName, leastSpan, signedValues and overviewDecimals, and TrackName replaces ExplorerTrackName. I could have kept ExplorerTrack and added small helper predicates like IsSigned(track) next to it. That would leave the overview depending on explorer naming, and each new property would still be a switch. A table indexed by the enum value keeps every fact about a plot in one row. The overview combo box can then fill itself by iterating kPlots instead of counting to a constant and calling a name function.

In this file the change is mostly renaming plus replacing the conditions with trait lookups. AxisFor takes its least span from TraitsOf(track).leastSpan. DrawValueAxis tests signedValues. DrawTrack prints TrackName. LayOutExplorer loops to kPlotCount and builds bands with Plot(t). ExplorerValue switches over the new enumerators. ExplorerTrackName goes away entirely, because the table now owns the strings. The data accessors like ExplorerValue stay as switches. They pick fields from different structs, which a traits table cannot express without member pointers, and that would be heavier than the three-case switch.

Edge cases are mostly about ordering. kExplorerTrackColors, the shown array and the combo box index all assume that the enum value equals the position in kPlots. The enumerators therefore must keep values 0, 1, 2 in the same order as the table rows and as the old enum. The colour array is re-sized to kPlotCount, and the comment must say it follows kPlots order. choiceChanged clamps the combo index to kPlotCount - 1 before casting, which keeps that path bounded. The switches in ExplorerValue and ProfileValue keep their fallback `return 0` after the switch.

Elsewhere, the overview files switch to Plot and TraitsOf in SharedScale, DrawRow and DrawHeader. Value formats with overviewDecimals. describe() gets a small Extremes helper in place of the nested ternary. The explorer header drops its enum and count and now declares ExplorerBand::track as Plot. Any other callers of ExplorerTrack or ExplorerTrackName still need a look so the build does not break.

Tests should show that behaviour did not move. The trait table should give a least span of 0.02 for skew and 1.0 for the other two. G+C should be the only unsigned plot. The names should stay "G+C (%)", "G-C/G+C" and "Cumulative G-C/G+C". Overview values should be formatted with 1, 3 and 2 decimals. Each enum value should map to the matching kPlots row, so the combo box order lines up with setPlot.